The crash test that kills a saving process mid-save no longer fits how saving behaves. It kills a child that saves back to back, so the kill tends to land in the wait a fast re-saver now makes to let others take the lock, rather than in a save. Its sshfs mounts also cache what they last saw of a file, unlike the SMB or NFS share a school is asked to use, which can lose pupils that were reported saved. And a test killed for time can leave sshd and sshfs mounts running. The test should kill real saves and clean up after itself.

The kill test starts a child with startChild that saves pupils one after another with no gap. It waits until the child has reported between one and three saves, sleeps a random moment and sends SIGKILL. It then checks that the result file is whole and that every pupil reported saved is in it. The locking code is changing so that a process that let go of the lock just now waits a random stretch before taking it again, giving a waiting computer its turn. A child that saves back to back would spend much of its life in that wait, and the kill would mostly land there instead of inside a save. Pupils' computers save minutes apart, so a child that pauses between saves is closer to real use. saveChild therefore takes an optional pause in milliseconds, plus a stale time it hands to setLockTimes, keeping 12000 as the wait. startChild passes both, defaulting to 0, so the concurrency test is unchanged. I use a 30 ms pause, longer than the "just now" window, so the back-off never starts.

To aim the kill, the child prints "saving N" before each save as well as "saved N" after it. reportedSaved becomes reported, with the prefix as a parameter. The test picks killedIn from 0 to 2, waits until "saving killedIn" appears, sleeps up to 3000 µs and kills. I drop slowestFirstSave. In its place I count killedBeforeDone, the rounds where the targeted save never reported success, so the summary shows how many kills landed inside a save. Timing the first save after a kill is no longer the point.

Killing in save 0 of the very first round can leave no result file at all. checkedContents treats anything other than Ok as broken, so it would fail there. A missing file counts as whole: the check that every pupil reported saved is present still catches real loss. I accept Status::Missing next to Ok.

A child killed before it writes its name into the lock, or while taking over another lock, leaves a lock that only the stale time clears. With the default 10 s, a hundred rounds could crawl. Passing 2000 keeps the run short and still exercises the takeover. The final save by the test process itself uses the default times, and it must still take over the last leftover lock.

The sshfs mounts run with default caching, so one mount can open the file as it was before the other mount's save and write that older copy back. That is a gap in the test rig, not in the saving code. An SMB or NFS share gives every open the file's current contents, so I add dir_cache=no and zero attr, entry and negative timeouts to the mount options. The mounts then behave like the share the README asks for. That costs round trips, and the lock code's own change to look at a held lock less often helps there.

If the test is killed for running too long, sshd and the sshfs processes outlive it and the mount points stay mounted. A child process modifier that sets PR_SET_PDEATHSIG to SIGTERM ties them to the test process. sshfs unmounts when told to stop. The death signal follows the thread that started the child; the test starts them from its main thread, which should be enough. The tests should show that every pupil reported saved survives every kill, that nothing is left locked at the end, and that the summary reports how many kills landed inside a save.